The help of skribel-render states its defaults and limits as fixed text: the default grid settings, the largest drawing side, the default drawing size, the status bar's height, the worksheet unit's range and default, and the line length that counts. The list of options is also kept apart from the command-line parsing. If any of these values or options changes, the help and the "invalid unit" message can quietly say something false. The help should always state the options the command line really accepts, with the defaults and limits that really apply.

Today the parser and the help are two separate things. parseRenderCommandLine checks the names --help, -h, --version and --worksheet itself. takesValue lists the six options that take a value, and setOption picks the setter through an if-chain. kRenderUsage is one long raw string. In it "500, 400, 20", "from 1 to 10000", "791x765", "(H + 19)", "from 1 to 50", "default 5" and "4096" are typed in by hand. setUnit's refusal also says "from 1 to 50" literally, although the check itself compares against kSmallestWorksheetUnitMm and kLargestWorksheetUnitMm. Nothing ties these figures to GridSettings, RenderOptions, kLargestAreaSide, kStatusBarHeight or MemoLines::kLineLimit. A new option can also be parsed but left out of the help, or the other way round.

I want one table of options to drive both the parsing and the help. Each entry holds its names (up to two, so "-h, --help" fits), the name of its value, or none for a flag, a setter taking the whole RenderCommand, and its help lines. Because the setters get the command and not just the options, help and version become ordinary flag entries. The parser then only asks whether the option takes a value. After setting a flag, it still returns at once when help or version is set, so the rule that help wins as soon as it is met stays as it was. I could instead keep the if-chain and only splice the numbers into the raw string. That fixes the drifting figures but not a drifting option list, and the table costs little more.

The help lines that carry numbers are built from the real sources. The settings defaults come from a default GridSettings, with its text fields encoded to UTF-8. The size default and the unit default come from a default RenderOptions. The limits come from kLargestAreaSide, kStatusBarHeight and the unit constants, and the line length from MemoLines::kLineLimit. For millimetres I print the shortest digits with to_chars, so 5.0 reads "5" and a future 7.5 reads "7.5". That same range text goes into setUnit's error message, so the refusal and the help agree. The options block is laid out with names padded to column 25, and a name that runs past it still gets two spaces. "--decimal-separator C" plus its indent ends two short of the column, so its two spaces reach it exactly and the layout should match today's.

kRenderUsage stays a string_view for its callers. It now points into a function-local static string built at dynamic initialization. Something that reads kRenderUsage during another translation unit's static initialization could see it empty. Probably nothing does, but it is worth a look. The option table itself is a function-local static, so order is not a problem there.

There are edge cases in name matching. The second name slot is empty for most options, so isNamed must refuse an empty name. Otherwise an empty name would match every option whose second name slot is empty. An unknown name is now refused before the value question, with the same "unknown option" message. Value options keep their "needs a value" check for an empty value. A flag given "=value" is still refused with "takes no value".

Tests should read the help back. Every line of the Options block that starts with "  -" names an option the parser accepts. A value-taking option fails without its value, and a flag fails with "=x". The listed order is exactly settings, size, decimal separator, format, worksheet, title, unit, -h, version. A second test should find the default and limit phrases, such as the grid defaults, "each side from 1 to …; default WxH,", "row (H + …) div 2", and the unit range and default. These are computed from the same constants, with line wrapping flattened to single spaces.